The command-line tool's runner has grown into one class that carries every command: listing devices, showing device info, uploading, repeated uploads and writing images, all picked by a switch on the command. Adding or changing a command means editing that shared class. Which options a command accepts, and which combinations are refused (such as `--all` together with `--device`, `--serial` or `--trace`), is not stated next to the command itself. I want each command to stand on its own and declare its name and the options it accepts, while the runner keeps only the steps the commands share. What users see and the exit codes must not change.

Today `CliRunner` does two jobs. It owns the shared steps: starting the engine, waiting for a bootloader, checking and loading the HEX file, tracing, handling interrupts, and the common upload path through `UploadBoard` and `UploadExit`. It also holds each command's body. `RunCommand` switches on `options_.command`, sends Upload to `Repeat()` or `Upload()` depending on `options_.repeat`, and falls back to a usage failure with "no command given". `List`, `ListDevices`, `Info`, `Upload`, `Image` and `WriteImages` all live in the same file, next to small helpers in the anonymous namespace: `Hex32`, `FamilyName`, `Utf8`, `Shown` and `MakeProof`.

The difficulty is that nothing ties a command to its rules. The repeat loop already sits in its own source file but is still a set of `CliRunner` members reaching into `engine_`, `choice_` and `options_`. The all-boards run is a separate class with no shared description of what it accepts. So I will give each command a declaration: its name, its `CliCommand`, whether it is the repeat or `--all` form, whether it takes a file, which option groups it accepts, and an optional check function. Dispatch then works from these declarations instead of from the switch. `RepeatCommand` declares upload with `.repeat = true` and accepts base, format, skip-blank, repeat and count. `AllBoardsRun` declares upload with `.all = true` and accepts base, format, skip-blank and all. Its `CheckOptions` refuses `--device` or `--serial` with "--all takes every bootloader: it excludes --device and --serial" and refuses `--trace` with "--trace follows one device: it cannot be combined with --all".

I could also keep the switch and simply split the bodies into more files. That would leave the rules about accepted options far from the commands they govern, and adding a command would still mean editing the dispatcher. Declarations keep each command's contract in one place. The commands that need the engine reach it through protected accessors such as `TheEngine()`, `Choice()`, `Options()`, `Ui()` and `Interrupts()`, not through the private fields, which should keep the shared base small. The text helpers are needed by several commands and by the all-boards run, whose `OpenLog` uses `Shown`, so they move into a shared CLI text header, and this file includes that header. `Interrupt` gains an unused signal-number parameter, probably so that every runner can be hooked to interrupts the same way. Its behaviour on the first and second interrupt stays as it is.

Some details must survive the move. `Image` has to keep its order of steps: check the file, start the engine, wait, load, check for an interrupt, plan, and only then write. `WriteImages` must stay all-or-nothing through `CommitTogether`, report the first failed file with "No file was changed.", and otherwise print the plain failure message. `ListDevices` must still count boards that are open but not read-write and print the udev advice. The usage failure "no command given" has to be kept by whatever now dispatches.

Other code needs checking too. The header for `CliRunner` must lose the declarations of the removed members. `main` or the dispatcher must build the right command object. The build files must pick up the new sources, and any tests that called `CliRunner::List` or similar directly will need updating.

Tests should pin down that the text and JSON output of list, info and image are unchanged, including the key names and the unsigned 32-bit addresses. They should check that `--all` combined with `--device`, `--serial` or `--trace` fails with the messages above, that the repeat form still honours `--count` and stops between boards on Ctrl-C, and that exit codes for an image write failure and a missing command stay the same.